The host library currently carries the simulator pieces (SimNode, NodeStateFile, OperationLock, Plant) and the script runner. It also exposes an entry point that ties QApplication setup to running one script file. That coupling keeps the host from being a thin Qt layer. The host should only provide the application environment, and callers should decide what work runs inside it.

Today RunScriptWithApp installs the quiet message handler, builds a HostApplication and then calls RunScriptFile itself. That makes the host source depend on ScriptRunner and on how scripts are run. The simulator headers are moving out of host/ into sim/, the CLI command headers into cli/, and ScriptedDesktop out of platform/ into framework/. So this file's includes must point at the new locations. It no longer needs ScriptRunner. I'd rather not keep a script-specific entry point with a new signature. Instead I'll make it a general WithApplication that takes a std::function<int()> and returns whatever the work returns. The caller that ran scripts then passes a lambda calling RunScriptFile. The header comment should explain that the application sets up the C locale for numbers and keeps the offscreen size-hint notices quiet.

The header probably needs <functional>, and that still needs checking. Every call site of RunScriptWithApp has to switch over. A test should pin down that the work's return value comes back unchanged and that a QApplication exists while the work runs.